Forms are laid out for an 11-pixel design face. When the desktop uses a larger or wider font, captions and text no longer fit the pixel positions and sizes the model stores. Windows should grow in proportion to how much bigger the actual face is than the design face, so that whatever fitted at design time still fits. The model must keep its own units: stored bounds, and bounds the user changes by moving or resizing a window, have to come back in model units. Centred windows should stay visually centred, including over a main window that has itself grown.

Today the view maps the model's outer bounds straight onto the Qt window. ApplyFormBounds moves the window to r.left and r.top. It sizes the client as the width minus kFrameWidth and the height minus FrameHeight(), which is kFrameHeight adjusted by the difference between kMenuHeight and the menu bar's actual hint. WindowGeometryChanged and PlaceFrame do the reverse with the same pixel numbers. Nothing accounts for the font. A desktop font larger than the design face therefore clips captions while the window keeps its designed pixel size.

I'm giving the view a scale_ factor, computed once in the constructor from FontScale of the application font. FontScale compares a sample caption's advance and the line height against the design face and never goes below 1.0. All conversion then happens at the view boundary. ToView and ToModel round with std::lround. For rectangles I scale the edges rather than the sizes, so neighbouring controls that touch in the model still touch after rounding. The frame and the model's menu allowance (kFrameWidth, kFrameHeight, kMenuHeight) are model constants that stay unscaled. The menu bar's real height, MenuHeight(), is a view quantity that is neither scaled nor converted back. ViewSize therefore subtracts the frame and model menu, scales the rest, and adds Qt's menu height. ModelSize is its inverse. ViewSize clamps to at least 1 on the way out, as the old code did. Replacing FrameHeight() this way keeps the menu bar at the height Qt gives it, not a multiple of it.

Position needs the most care. A Designed window grows to the right and down, so its top-left stays put. A centred window should grow about its centre, so I shift it back by half its Growth, the difference between the scaled and unscaled client size. A MainFormCenter form has one more case. When the main form is visible, is a different form, and is itself Designed, it has grown to the right and down, so the child must move forward by half the main form's growth to stay centred over it. ModelPos inverts this by subtracting the shift that ViewPos computes for a rectangle at the origin with the model size. That works because the shift depends only on size and form state, not on the origin. PlaceFrame has to compare against ViewPos instead of the raw model corner, or it would keep moving scaled windows back.

Other places need updating too. The header declarations replace FrameHeight. WindowGeometryChanged converts size before position, because ModelPos needs the model size. The offscreen test harness should set the application font to ProgramFont so that the pictures keep a scale of exactly 1. Controls probably also need their geometry passed through ToView; the bindings still need a look.

Tests should pin down several things. With scale 1, bounds must round-trip unchanged. With a scale above 1, a Designed form must keep its top-left. A centred form must keep its centre within rounding. Model to view to model must return the same bounds after a user move or resize. Touching edges must stay touching.